The paged-listing benchmark and the history benchmark each carry their own copy of the code that builds a shared database per engine. That code creates a temporary SQLite file, or drops and recreates a PostgreSQL database and skips when no server port is set. It opens the connection, fills it once and caches it, then drops the PostgreSQL database at exit. The two copies differ only in names and in the fill function. I want one shared mechanism for this so the benchmarks stay consistent, fixes land in one place, and new benchmarks can reuse it.

Today sharedListing keeps a static map from BenchEngine to a SharedListing, which holds a QTemporaryDir and a Database. On first use for an engine it builds a ConnectionSettings. For kPostgres it checks postgresAvailable() and, if that fails, calls SkipWithError("PARVEL_TEST_PG_PORT not set"). Otherwise it runs DROP DATABASE IF EXISTS ... WITH (FORCE) and CREATE DATABASE ... ENCODING 'UTF8' TEMPLATE template0 on the server. For SQLite it points at a file in the temporary directory. It then opens the Database, skips with the open error on failure, runs buildListing, and caches the result. main clears the map and drops the PostgreSQL database when a server is available. The history benchmark has the same logic, with a different file name, connection name and build function.

The need is plain duplication. The BenchEngine enum is declared in both files, and so are the map and the teardown. I'll pull this into a shared header, shared_databases.h, with a SharedDatabases class constructed from the PostgreSQL database name and a pointer to the build function. Its get(engine, state) returns the cached Database or nullptr after skipping, and release() tears everything down. The enum moves there too, so both benchmarks drop their local copies along with <map> and bench_postgres.h, and the listing benchmark also drops <QTemporaryDir>. The history file probably still needs <QTemporaryDir> for its export, so I leave it. A free function taking the name and builder on every call would also work, but a class instance held in a function-local static keeps the cache and the name together. That ensures release() drops exactly the database it created.

Some details move into the class and need a decision. The SQLite file names differed ("bench.db" and "Tavelo.db"), and so did the connection names ("bench_listing_%1" and "bench_history_%1"). The class has to choose these itself, probably from the PostgreSQL name. Connection names must stay unique if two SharedDatabases ever live in one process. The order in release() matters: the Database objects must close before DROP ... WITH (FORCE) runs, as the old clear-then-drop did. The SQLite temporary directories must outlive their connections. A failed open must not leave a cache entry, or a later get would hand back a closed database.

The callers stay thin wrappers. sharedListing and sharedHistory keep their signatures and forward to get, so the benchmark bodies don't change. main calls release() after benchmark::Shutdown(). Any other benchmark with this pattern should probably be checked and moved over as well.

To verify, run each benchmark with and without PARVEL_TEST_PG_PORT. Without it, the PostgreSQL variants should be skipped with the same message and the SQLite ones should still run. With it, the database should be built once per engine across several benchmarks and be gone from the server after exit.